Two host slots that components call can let a C++ exception escape, and they must not. The numeric-object creation slot allocates with plain new and then inserts into the live set, so running out of memory throws straight out of the slot. It should answer null instead. The character-tables slot builds its tables on the heap the first time it runs, and it hard-codes ASCII and Latin-1 case pairs. That slot should not allocate, and its upper/lower maps and letter classes should come from the platform's own case mapping, so that the host agrees with the rest of the code about case.

Today pCreeNumerique does `new stObjetHote{Table.pGet(), "numeric object"}` and then calls `NumeriquesVivants().insert(pNumerique)`. Both steps can throw std::bad_alloc. The component that called the slot has no way to catch a C++ exception, so one that escapes is fatal. pTablesCaracteres builds its tables once, inside a lambda that does `new stCartes`. That is another allocation on a path a slot answers. The same lambda decides case with hand-written ranges: 'a'..'z' and 0xe0..0xfe except 0xf7 count as lowercase, and each maps by subtracting 0x20. The class table marks those same characters as 2. Everywhere else the host presumably goes through the platform's case functions, so this set can disagree with them, for example at 0xff or 0xb5.

For object creation I'll switch to `new (std::nothrow)` and return nullptr if it fails. The set insert can still throw, so I'll wrap it in a try/catch on std::bad_alloc. If the insert fails I delete the object I just made and return null. That keeps the live set from pointing at a half-registered object and keeps the memory from leaking. The nNumeriquesCrees counter should go up only after both steps succeed, so it counts real objects only. A non-throwing insert doesn't exist, and a std::set cannot reserve space ahead, so catching is the way to handle it. I'll also add a comment that no exception may leave a slot.

For the tables, the static stCartes can become a plain static object instead of one reached through a heap pointer. I'll keep a separate static pointer that a one-time lambda fills in. Function-local static initialisation is still thread-safe, and Cartes lives in static storage, so no allocation is left. The case maps will come from towupper16 and towlower16 out of platform/Text.h. I'm assuming those functions don't throw; that needs a look. The lowercase class (2) becomes "towupper16(c) != c". That is broader than before in a subtle way: any character the platform maps to a different uppercase now counts as class 2. This is the intended "the platform's case pairs". Digits stay class 1 and whitespace stays 24. The tabSansAccents and tabPoids tables stay as identity, and the trailing 1024 in the Tables struct is unchanged. towupper16 returns char16_t while the array holds uint16_t. For code points below 256 the value fits either way, but some uppercase forms land outside the byte range, such as ÿ mapping to U+0178. The table's entries are 16-bit, so that value fits.

Related files are moving toward the same rule: conversions that return text catch bad_alloc and report failure, and integer parsing moves to a shared helper. This file only needs the two includes, <new> and platform/Text.h.

Tests should check three things. First, that a simulated allocation failure makes pCreeNumerique return null, leaves the live set and the counter unchanged, and lets nothing escape. Second, that the character tables agree with towupper16 and towlower16 at every index below 256, including edge points like 0xd7, 0xf7, 0xdf and 0xff. Third, that repeated calls return the same pointer.